Snapshots taken of a patcher cannot be filed or found in the file database, because the patcher offers nothing to describe them. This holds even for a new untitled patcher. Patcher snapshots should be recorded with the patcher's name as their origin and "patcher" as their type, so they can be located later.

The patcher already answers "cansnapshot", "snapshotname", "createsnapshotpayload" and "applysnapshotpayload". The snapshot machinery probably also asks the snapshotted object for its search data through a "getsearchdata" message, and the patcher has no method for it. I will add one that takes four out-pointers: name, origin, type and subtype. It sets origin to jpatcher_get_name(p) and type to "patcher", and it sets name and subtype to null. I will not leave those two untouched, because a caller may pass in a sentinel and should get a clear "unused". Every pointer is checked for null, so a caller can ask only for the fields it wants.

The declaration belongs in this internal header beside the other snapshot entry points, and registration goes in jpatcher_workspace_addmethods as an AT_CANT method. A test should build an untitled patcher with jpatcher_newdefault, take a snapshot, and then call "getsearchdata" with non-null sentinels. It should check that name and subtype come back null, that origin matches the patcher's name, and that type is "patcher".